The picture generator test only paints every group twice, one after the other, and checks that the two in-memory results match. That says nothing about the pictures the build actually packs into the program. It also does not paint the groups at the same time on several threads, which is how the generator runs. And it would not notice a packed picture the generator no longer draws. I want the test to confirm three things: freshly painted pictures match the packed ones byte for byte, painting in parallel changes nothing, and no stale pictures are left packed.

Today the test calls paintAllGroups twice, checks that the two maps have the same size and more than 300 entries, and compares each QImage with its twin. Two sequential runs in one process agree easily. They do not exercise the threaded painting the generator uses, so shared state between groups would go unnoticed. They also never look at the packed pictures, which are what the program ships and what build machines must reproduce. The real question is whether a fresh paint reproduces the build's output exactly. So the test should compare against the packed resources, not against a second run.

I will start one thread per art group, all writing into one shared sink, and join them. Then I encode each painted image to PNG in a QBuffer and compare those bytes with the file at ":/" plus its path. Comparing encoded bytes rather than QImage equality matches what is stored. It also catches differences that only show up after encoding. Before opening the files I call LoadPngResource(139), which makes the packed pictures known to the resource system. Because every group writes into the same sink, the sink's collecting has to be safe under concurrent writers. That still needs a look.

The old lower bound of 300 goes away. In its place I count the files under ":/png", ":/bmp" and ":/ico" and expect that count to equal the number of painted pictures. Every painted path must open, so this equality also rules out leftovers the generator no longer paints. The header for the painting side changes along with this, and other tests that included the old header, such as the garland overlap test, have to drop that include.